The friendship screens are not reachable. When the app asks for the friendship upload page, the screen factory returns nothing, and the friendship invite, second invite, status and congratulation popups only log that their popup is not available and then do nothing. Users who touched friendships on their bracelet therefore cannot see or answer them. The friendship page should open like the other screens. Its invite and status letters should show the chosen friendship, provided a toy is in use. The congratulation popup should open with the status it is given.

In MainFrame today, MakeScreen maps screen ids to screen classes, and anything it does not know falls through to nullptr. kFriendshipUpload is one of those ids, so the friendship page cannot be built. In InstallScreenHandlers, WM_GLM_SHOW_FRIENDSHIP_INVITE, WM_GLM_SHOW_FRIENDSHIP_INVITE_2 and WM_GLM_SHOW_FRIENDSHIP_STATUS sit in the placeholder loop with the setup popups. That loop runs GuardToyInUse and then logs once that "its popup is not available". WM_GLM_SHOW_FRIENDSHIP_CONGRATS has its own loop, which skips the toy check and just logs. The dialog classes for the page, the letter, the answer and the congratulations are now available, so these placeholders can be replaced with real handlers.

The factory case is simple: kFriendshipUpload builds a CGLMFriendshipUploadDlg with the application and frame, like the charm screens. The letters need more thought. The lParam that arrives is not a record. It identifies an entry on the friendship page, and the page resolves it through GetEntry. So each handler first runs GuardToyInUse and stops with 0 if that fails. It then looks up the page with GetScreen<CGLMFriendshipUploadDlg>(ScreenId::kFriendshipUpload) and asks it for the entry. A missing page and a missing entry both mean there is nothing to show, so I log once with "no such friendship" and return 0. Otherwise I build the popup, hand it a copy of the entry through SetEntry, and return OpenPopup. Taking a copy means the popup does not hold a pointer into the page's list while it runs.

Two messages open CGLMFriendshipLetterDlg and one opens CGLMFriendshipAnswerDlg, and the three handlers are otherwise the same. I could write three near-identical lambdas, or give the letter popups a common base class and switch on the message. Instead I use a small generic lambda that takes the message and a std::type_identity of the popup class. That keeps the guard, the lookup and the logging in one place and needs no new base class. It requires <type_traits>, and the template-parameter lambda syntax needs C++20, which std::type_identity already implies.

The congratulation popup is simpler. It needs no toy check and no page entry. The lParam is a status, so I cast it to std::int32_t and pass it to SetStatus before OpenPopup. With that handler in place, the old loop for congratulation messages goes away. The toy-guarded placeholder loop keeps only the setup confirm and setup congrats messages, which still have no popup.

Elsewhere, Glimmeries gains UploadFriend, which finds the toy in use and calls UploadFriendAnswer. The page statuses FRIENDSHIP_NEW, FRIENDSHIP_GIFT and FRIENDSHIP_SAME_ACCOUNT become FriendshipStatus constants, so the collector no longer needs casts. The answer dialog probably calls UploadFriend, but its exact use still needs a look. I should also check that GetEntry accepts the message's lParam type directly, and that the popups' constructors match (Glimmeries&, MainFrame&).

Tests should cover several cases. Each of the two invite messages opens a letter popup and the status message opens an answer popup, each holding the matching entry. When no toy is in use, nothing opens. When the page is missing or the lParam is not a known entry, the "no such friendship" text is logged once and 0 is returned. The congratulation message opens its popup with the given status even without a toy. MakeScreen returns a friendship page for kFriendshipUpload, and the setup messages still log as before.